In RF + IP mode, a slot's send to the host can be held up while the audio file is converted for the host. Also, a file that cannot be played is armed anyway. And hovering over a slot's file-name box tells nothing about the file. Arming should reject unplayable files with the reason. The host's copy should already be ready before any send. The box should show file details when hovered.

Right now arm() checks only that the name is valid and then starts the timer. In RF + IP mode, fire() passes the message path to SendToHost, and any host-side conversion happens at send time. I want arming to ask s_.audio->inspect() for the file and refuse when an AudioError comes back, using AudioErrorReason in the message. fire() should then send the prepared host copy through HostCopyPath. Preparing the copy once at arm time is not enough, because the file can be renamed or its source changed while the slot waits. So I also prepare it on every tick that sent nothing, and for every slot when Check21 is switched on. prepareHostCopy only looks up size and time when the copy is current, so calling it every tick stays cheap.

The new fileTip feeds MainForm's slotFileTip. It returns an empty string when there is no audio service or the name is blank, and passes an empty info to MessageFileTip when the file is missing. Tests should pin down four things. An unplayable file is rejected at arming and its check box is cleared. Ticks that send nothing prepare the copy. Turning RF + IP on prepares copies for armed slots. The tip shows the missing-file case.